When the ledger database fails its integrity check, the warning shown to the user reads "数据库文件已损坏（…）" with the SQLite check's raw English finding pasted into the parentheses. The message should stay in Chinese and, when the check names a damaged page, say which page is damaged.

DatabasePagesProblem gathers every row the check query returns into findings. If the list is anything other than the single "ok", it builds the message from findings.value(0), the first raw English line. That line can be long and full of internals, and the restore warning probably passes it straight to the user. Translating each possible message is not practical. The one useful fact in those messages is the page number, so I'll join all findings and run a case-insensitive "page (\d+)" regex over them. The first match gives "数据库文件第N页已损坏". With no match, the message is just "数据库文件已损坏". The "ok" case keeps returning an empty string.

I'll make the regex a static const so it isn't recompiled on every call, and I need to include QRegularExpression. The test for the damaged-file restore warning should check that the text matches the Chinese page wording. It should also check that the text contains no "***", which appears in the raw check output.